In the prize settings window, each row shows the prize's picture, but once a picture is set, the prize's name disappears. Nothing on the picture says which prize the row is. Each row should name its prize even over a picture, without hiding the whole picture. The name should follow the name box as the user types, so the user can see which prize they are editing.

Today PictureBox draws its caption only when there is no picture. showsCaption() requires picture_ to be empty, and paintEvent paints the name plate in the else branch of the picture check. A pictured box can never show its name. I don't want to change that default, since other boxes rely on the picture alone. So I'll add an opt-in setting, setCaptionOverPicture, stored as captionOverPicture_ and defaulting to false. With it set, showsCaption() is true when there is a picture too. paintEvent then draws the picture first and the plate after it, in a band at the bottom, so the upper part of the picture stays visible. Without a picture, the plate still fills the whole box. The dimming check already uses showsCaption(), so a dimmed box with a caption over its picture still gets the dark fill. The setter returns early if nothing changes, and otherwise calls update().

The settings window turns this on for each slot picture. It also needs to set the caption when the settings load and again whenever the name edit's text changes. A test should check that a pictured box shows its caption only when this setting is on.